The IndexTable test that loads a foreign xBase table finds its fixture files by climbing out of the source tree with a "../shared/fixtures" path built from KESTREL_SOURCE_DIR. That breaks whenever the fixtures live somewhere else. The test should find its fixtures in a configured location and not depend on the repository layout.

Right now ForeignTableInScrambledOrderLoadsByIndex copies index.dbf and index.cdx into the test directory from KESTREL_SOURCE_DIR joined with "../shared/fixtures/foreign-xbase". That relative hop ties the test to a sibling "shared" directory next to the source root. If the fixtures move, or the tree is checked out on its own, the copy_file calls probably throw and the test fails before Open() runs. I want the build to say where fixtures live, so the test uses KESTREL_FIXTURES_DIR and appends only "foreign-xbase" and the file name.

The build configuration needs a look, because it has to define KESTREL_FIXTURES_DIR for this test target the same way it defines KESTREL_SOURCE_DIR. Other tests that use the same "../shared/fixtures" path are probably worth switching too, so the layout is written down in one place. The assertions stay the same: PageCount() is 3, and pages and buttons resolve by index. So the test still checks the scrambled-order loading; only where the fixtures are found changes.